Several source and test files are wrapped at an older, narrower line limit, while the project's current formatting style allows longer lines. Entries in the backup type table are split across two lines, and so are some log and test expressions. The wanted outcome is code that matches the configured formatter output, so that reformatting adds no noise to later reviews. Behaviour must not change.

The kTypes table holds eight BackupTypeEntry rows: a number, a long description, a short description and a BackupFolderRule. Entries 0, 2, 4 and 7 are wrapped so that the rule sits alone on a second line. The other entries already fit on one line. That split only makes sense under a narrower column limit than the formatter now uses. Other files show the same pattern: the std::all_of call in IsMissingDestination, the WriteLog call for a failed copy, and several test assertions. In the tests, long expressions are now laid out as method chains, and one include order is sorted. The fix is simply to run the formatter over these files rather than hand-edit a wider width into a few places. Mixing the two styles would keep producing churn.

Nothing semantic may move. Each table entry keeps its number, its exact strings (including the misspelled "Monlthy", which I leave alone here) and its rule. The table stays in position order, as the lookup-by-index comment requires. Moving sys/types.h above utility is only alphabetical sorting. The existing tests passing unchanged is the check. No new test is needed for a whitespace-only change.